When a counter clerk searches for a part number that the manufacturer has since replaced with a newer one, the search today lists only the groups the typed number belongs to. The number that is actually ordered now can end up buried among the other variants or past the cutoff. The clerk should see the group of the replacing number first, with a "замена" mark on it. The stock shown for that variant should also include our own units still filed under the older numbers, marked with what replaced them, since those boxes still fit and can be sold.

Right now `findSpelled` builds `collected` from the spellings of the typed number. It then keeps the cross numbers that have a live price row, skipping `RetiredCross::number()`. Nothing in it knows about the one-way `crossreplace` table. If the typed number has a successor, its group appears only if the successor's cross number happens to come up through the same search, and then at no particular position. `ownStock` only lists `skltovar` units whose CROSSNUMBER is the variant's, so units still carrying an old, superseded part number stay out of sight.

For the search I plan to ask `Supersessions::replacedByPrefix` for links matching the search text, capped at `VariantCap`. For each link I look up the cross group of its end part (link.second) in `"cross"` and collect those group numbers into `ahead`, without duplicates. Those groups are taken out of `collected` and put at the front. The live-price filter then runs as before, and any surviving variant that came from `ahead` is also recorded in `SearchResult::replacements`. `markOf` returns `Supersessions::markText()` for those and an empty string otherwise, so the grid can show "замена".

Putting replacements in front can push the list over the cap. So after filtering I truncate `variants` to `VariantCap` and set `cut`, and `cut` keeps its meaning of "more was there". I could have merged the replacement groups inside the spelling loop instead. Doing it after keeps the spelling logic untouched, and ordering in one place is clearer. A replacement group with no live price row is still dropped, which is right: it cannot be priced. A replaced number whose successor has no `"cross"` row simply adds nothing.

For stock, `ownStock` appends through a new private `appendReplacedStock`. It finds the OLDPART values whose NEWPART is a part of this variant's group. It then widens that set with `Supersessions::predecessors` for each direct one, so that a chain A→B→C still surfaces A's boxes when looking at C's group. The same unit query shape as the main listing is reused, with the same states from `UnitState::ownStockInSearch()` and the same grouping and ordering. One extra condition, `CROSSNUMBER IS NULL OR <> :c`, avoids listing units twice when an old part's units were already re-crossed into this variant. Each line carries `replacedBy`, taken as the first element of `Supersessions::chainAfter`, which is probably the immediate successor. That lets the UI say what replaced it. Since the table promises chains never cycle, the predecessor walk should terminate. I still dedupe `parts` anyway.

Other places need follow-up. The header needs the new `replacedBy` and `replacements` fields and the `markOf` declaration. The ownStock comment must describe the appended lines. The grid code that renders variants and stock lines needs a look so it actually shows the mark and the successor. Per-part query execution inside a loop is acceptable because chains are short.

A test should cover several cases. Typing an old number whose successor lives in a priced group must put that group first, marked, and only it marked. A successor group already present in `collected` must not appear twice. Overflow must truncate to `VariantCap` with `cut` set. For stock: units of a direct predecessor and of a two-step predecessor must appear after the variant's own lines, each with `replacedBy` set. A unit of an old part already crossed into this variant must appear only once, in the ordinary section.